When these tests fail, gtest shows QString values as raw bytes instead of readable text. That makes failures, such as the dialog-text comparison, hard to diagnose. Failure output should show the actual strings in quotes. The client-rows check should also print a clear message when it fails.

The test compares `run.Boxes().texts()` against a vector of QString with EXPECT_EQ. When that fails, gtest has no printer for QString, so it probably falls back to dumping object bytes and the message text is unreadable. gtest finds a `PrintTo` overload through argument-dependent lookup. QString lives in the global namespace, so I define a static `PrintTo(const QString&, std::ostream*)` at file scope, ahead of `tq::app::test`. It writes the string quoted via `toStdString()`. This is lighter than a project-wide printer header, and it keeps the scope to this test file.

The `Rows("tbclientes", "CODCLI") == clients` check is different. Its element type probably still prints poorly, or not in a useful form. I change it to EXPECT_TRUE with an explicit message, "a client was stored or changed". That states the failure plainly rather than dumping both containers. I still need to confirm that `Rows` returns something comparable with `==` to `clients`. A deliberately wrong expected text would confirm the new output is readable.